The About box shows "网址：" with a clickable underlined link to a placeholder website that has nothing to do with the product. Clicking it opens that placeholder in the browser. Until a distributor supplies a real address, the dialog should show no address line at all, and a click should do nothing. The title, the support line and the version text stay as they are. Users should not be sent to a meaningless site from the About box.

Today `about::makerAddress()` returns a fixed reserved example URL. The constructor puts that text in Label9 next to the "网址：" caption in Label8 and styles Label9 as a link. `eventFilter` turns a left-button release on `m_address` into `ProcessLauncher::openWithAssociatedProgram(makerAddress())`, so the placeholder really gets opened. I want `makerAddress()` to return an empty string, meaning "unknown". Both labels then key their visibility off `!makerAddress().isEmpty()`. That means I need to keep the pointer `addLabel` returns for Label8, which is currently thrown away. Hiding only the link would leave a stray caption.

I could delete the labels outright, but I'd rather keep them. A distributor who fills in the address then gets the line back with no other edits. I also add the empty check to the event filter condition. A hidden widget shouldn't receive clicks, but a synthetic click (as a test does) or a future change to visibility shouldn't open an empty path with xdg-open. The link styling and cursor can stay set, since they do no harm on a hidden label. The existing about-box test has to change. Instead of expecting "xdg-open <address>", it should assert that `makerAddress()` is empty, that Label8 and Label9 are hidden, and that clicking Label9 leaves the launcher's started list empty.